Tavrin-summary's --by option accepts only label, target, or exactly label,target, so a summary cannot be grouped by file or by any other combination of keys. --by should accept label, target and file in any combination, separated by commas, each used at most once. --min-support should also take a percentage such as 70%. Malformed values of either option should still fail with a clear usage error.

Today the --by check matches three fixed spellings and reports anything else as "is not label, target or label,target". That is why "run", "label,label", "label," and the empty string are rejected. Adding file as a key makes a list of fixed strings grow with every ordering, so I would split the value on commas and check each part against the known keys. The value is rejected if a part is unknown or empty, or if a key repeats. The error message then names all three keys and says "several of them separated by commas, each once". Because that long text repeats across the test table, I put it in a small kNotKeys lambda so each case only gives the offending value. I also add "file,target,file" as a duplicate that is not next to itself. The grouping code, and probably the help text, still need a look so that a file key actually groups the output.

For --min-support, a value ending in % is probably read as a percentage. When the part before the % is not a finite decimal, it needs its own message: "is not a finite decimal number followed by %". The tests should cover a bare "%" and a doubled "70%%", so that the suffix is removed only once. The existing messages for nan, inf and the empty --svg name stay the same.